Reading passwords behaves differently depending on where they come from, and some sources can go wrong. Standard input has no length limit, so a stream without line ends, such as /dev/zero, is read forever. A failed read is taken as end of input and quietly becomes an empty password. A password from a descriptor named by --password-fd or --new-password-fd does not lose a CR before LF, and is echoed if that descriptor is a terminal. Every source should behave the same way: the same line ends, the same bound, and a clear error that quotes none of the input.

Today `SecretReader` reads only from `STDIN_FILENO`. Its `ReadLine` reads one byte at a time until LF, and it treats any `read` that returns zero, or less with an error other than `EINTR`, as the end of the line. That means a real error (not `EINTR`) gives back whatever was collected, often an empty password, with no message. Nothing limits the length. A trailing CR is dropped. The terminal path, `ReadWithoutEcho`, and the signal handlers `OwnsTerminal`, `SetTerminal` and `Resume` all use `STDIN_FILENO`. The command code has its own `ReadLineFrom(fd)` for the other descriptors. It fails on a read error but keeps CR and also has no limit.

The fix is to have one reader that takes a descriptor. `Read(prompt, fd)` and `AtTerminal(fd)` will both default to 0, so existing callers keep working. The command code can then drop `ReadLineFrom` and call the reader for --password-fd and --new-password-fd. Those descriptors then get CR LF handling, the bound, and no-echo reading whenever they are terminals. The terminal code needs to know which descriptor it saved the modes from, because `Resume` and the stop and exit handlers restore it. I'll store it in a file-level `terminalFd`, set only after `tcgetattr` succeeds, next to `savedTerminal`.

I could throw from inside `ReadLine`, but that would be wrong. At a terminal, `ReadLine` runs while echo is off, the handlers are swapped in and signals are masked. An exception there would skip restoring all of that. So `ReadLine` will return a small status (read, too long, failed) and fill the line through an out-parameter. `ReadWithoutEcho` passes that status up once the terminal and the caller's actions are back in place. `Read` throws `CliFailure` with `ExitBadInput` only after that. Before doing anything else, it saves `errno`, so the `strerror` text describes the failed read. This is why the file now includes Arguments.h.

Now the edge cases. The bound is `MaxPasswordLine` (256). The size check comes before each byte is appended, so exactly 256 bytes followed by LF or end of input are accepted, and the 257th byte that is not LF is refused. A CR just before end of input is stripped, the same as before LF. For an overlong line at a terminal, I'll `tcflush` the rest of the pending input so the shell does not run it as a command. A pipe cannot be flushed, and the descriptor simply stays where reading stopped. The error names its source: "standard input" for descriptor 0, otherwise "file descriptor N". The overlong message says no line end was found within the limit and that nothing was written. No part of the input goes into any message, and the partial line is overwritten with NULs before the throw.

The header comment and declarations must describe the new contract, including the limit, the line ends and the exception. The command code's callers of `ReadLineFrom` need a look so that each one passes its descriptor and gets the same failure exit it had before.

Tests should cover these cases:
- Exactly 256 bytes and LF gives the password. 257 bytes with no LF fails with `ExitBadInput` and the "no line end within 256 bytes" message. /dev/zero on standard input and on a named descriptor ends promptly with that failure.
- "pw\r\n" and a final "pw\r" with no LF both give "pw", from standard input and from another descriptor.
- A read error, for example a descriptor opened write-only, fails with the strerror text, and the message names the descriptor.
- On a terminal named by descriptor, echo is off and is restored afterwards, including after an overlong line.
- Two lines on one descriptor still give two passwords, since reading one byte at a time leaves the second line unread.